The calibration-status dialog reads and writes its settings ("Util:CalibrWhen", "Util:CalPeriod", "Util:TempChange") by raw path strings, with a different read helper for each setting kind. The auto-calibration due check reads the same keys, also by raw strings. If a path is mistyped, or its kind and helper don't match, nothing catches it until runtime. The dialog should use one shared, typed definition of these calibration settings, so that every user of them refers to the same key and gets the right value type. What the dialog does should not change.

Today TCalibrateStatus builds its state from string paths. It calls ReadMaskSetting for "Util:CalibrWhen" with default 0, and ReadRealSetting for "Util:CalPeriod" (default 1) and "Util:TempChange" (default 3). Apply finds the CalibrWhen handler through FindSetting<TCheckSwHandler> and sets the mask from bits 1, 2 and 4. It writes the other two values back with WriteRealSetting. The auto-calibration code reads the same three paths with the same defaults in its due check and confirmation text. So the strings and defaults are repeated across files, and nothing ties a path to its kind.

I'll move these keys into a shared calibration key set, CalibrationKeys from core/CalibrationSettingKeys.h. Each key carries its path and its kind, and the dialog uses the generic ReadSetting, WriteSetting and FindSettingAs. The other option would be to keep the per-kind helpers and just hoist the strings into constants. That would still let a mask key be read as a real, and the rest of the codebase is moving to typed key sets for channels, the trigger and utilities. The mask bits, the default values and the OK-then-accept flow all stay as they are, and I keep the defaults explicit at each call site.

The auto-calibration sources need the same change so they use identical keys, and I should check whether any other code still reads these paths as strings. A test should check three things. First, the dialog's check boxes and spin boxes start from the current tree values, or from the defaults 0, 1 and 3 when a value is missing. Second, Apply writes back the mask bits and the two reals unchanged. Third, the dialog and the due check see the same values.